Icon cache files can end up broken: a conversion that fails halfway, or a converter process that exits with an error, can leave a partial or empty PNG that later counts as a valid cache. Cache and theme names are also checked byte by byte, so Chinese names get rejected, while reserved device names are accepted. Cache and theme handling should be reliable for real names.

Today `extractIconToPng` writes straight to the output path. For a large source, a child process does the conversion, and its result counts as written without checking its exit code or the file it leaves. `ensureIconCache` returns true whenever the cache file exists, so a truncated or empty file from an earlier run is trusted forever. I want the PNG written to a temporary file that replaces the target only on success. The child should count only when it ends with code 0 and leaves a file that is not empty. `ensureIconCache` should then report true only when it actually made the cache from the source, with special sources that need no cache handled separately. I need to check each caller, because "exists" no longer means true.

`isSafeCacheName` scans bytes. In code page 936 the second byte of a double-byte character can probably equal the backslash value, so valid names are rejected. It should step over double-byte characters. Both it and `isSafeThemeName` should also reject device names such as CON or NUL, with or without an extension. Tests should cover a double-byte name whose second byte matches a separator, device names, a child exiting nonzero, an empty output file, and no temporary file left behind.